Every object that leaves play gives up its handle slot through `cPlayContext::UnregisterObj`, and a crowded stage drops thousands of objects a frame. That call should cost as little as possible on this hot path.

The handle rules it enforces also need to be pinned by tests:
- A freed slot is taken again by the next object made.
- A stale handle finds nothing.
- A stale handle never frees the slot its new owner holds.
- Giving a slot up twice must not list it twice for reuse.

Without such tests, a slip in these rules would silently let two live objects share one handle.

`UnregisterObj` currently sits out of line in the source file. It ignores slot 0 and out-of-range slots. It also returns early when the slot is empty or its serial differs from the handle's. Otherwise it clears the pointer and serial and pushes the slot onto the free list headed by `m_nFreeHead`. Each object's teardown probably reaches it, so every destroyed shot pays a real call for a few loads and stores. I want to move the same body into the class definition beside `FindObj`, so callers can inline it. I prefer that to relying on link-time optimisation, which is not guaranteed in every build. Along the same lines, the shot list's erase splits into taking the shot out, leaving a hole, and stepping to the next live one. That lets the scene destroy the shot where its destructor is at hand. I still need to check each caller of erase for the new order.

Since the body moves unchanged, what I must protect is behaviour, and the guards matter most. If the empty-slot and serial checks both slipped, a second `UnregisterObj` on the same handle would push the slot onto the free list again. Two later objects would then be handed one slot. If the serial check slipped, after reuse an old handle could free the slot a new object holds, and `FindObj` would lose that object.

The test should make shots in a fresh context and check that the slot count grows by three. It frees the middle one and expects its handle to find nothing, while the neighbours still resolve. It then calls `UnregisterObj` again on that stale handle. The next shot must take the same slot with a different serial. The one after it must take a new slot, proving the slot was listed once. A final stale unregister must leave the reused object findable, and the next shot must again need a fresh slot.